Logging needs three fixes. A single record built from outside text, such as a 300,000-character display name, goes whole into the log file and into the error reports. Those reports can flood the file and the reporting service. A reporting client that throws, or a user lookup that fails, can break the code that was only trying to log. And a new data folder and its log files get the default permissions, so under the usual umask other users can read them. Records should have a bounded length, logging should never throw to its caller, and log folders and files should be owner-only from the first record and after every rotation.

Today `Logger::write` joins the rendered values and prefixes them with the scope and user tag. It sends that record to spdlog unchanged, however long it is, and the same text then feeds the log entry or event that goes to the reporting sink. The public `debug`/`info`/`warn`/`error` templates call `renderLogged` on each argument before `write` is entered. So anything thrown while rendering escapes to the caller, and neither the templates nor `write` nor `reportFailure` promise not to throw. On the file side, `makeLogger` calls `std::filesystem::create_directories` on the log's parent and builds a `rotating_file_sink_mt` with no file event handlers. Folders and files therefore take whatever the umask allows, which is world-readable under 022.

I will cap the record at the single point every record passes: the string `write` builds, run through `capText` with a new `kMaxLogRecordBytes`. Capping in each sink would miss one, and capping the caller's arguments would not cover the prefix. The reporting path gets its own bound in `scrubJsonInPlace`. That function caps every text value to `kMaxReportedTextBytes` before scrubbing. This covers failure messages that travel as structured context rather than through the record.

For throwing, I will move the argument rendering into a private `log` template that wraps `write` in a catch-all. `write` itself becomes noexcept. A record that cannot be built is dropped. For logging that is better than stopping the caller. `reportFailure` also becomes noexcept, around an inner `reportUnexpected`. The test sets a user provider that throws, and still expects the file to show `[user=-]`. `userTag` probably already falls back that way, but it still needs a look.

For permissions, I will not use the private-file helpers, because they live above this layer. Instead I will walk up from the log folder, collect the missing ancestors, and create them top-down with `mkdir(…, 0700)`. Then I `chmod` the log folder itself to 0700. That covers a whole new data root, not just the leaf. For files, spdlog's `after_open` hook runs on every open, including each reopen after rotation. Calling `fchmod(fileno(file), 0600)` there narrows each file before a record lands in it. Pre-existing parent folders are left alone. Only the log folder is forced.

The tests need to pin down each of these. In the first, an info record, a logged failure, and a reported failure each carry a 300,000-character name. I expect exactly three file lines, each at most the cap plus `kCapMarker` plus 60 bytes for the time, name and level. There should be one log entry of exactly the cap plus the marker, starting with "[auth] [user=-] display name nnn", and two events no longer than that. The second installs a sink whose `captureEvent` throws `runtime_error` and whose `captureLog` throws `bad_alloc`, plus the throwing user provider. It checks that none of the three calls throws and that all three texts still reach the file.

The third test sets umask 022 and configures a file under a fresh "data/logs" folder. After the first record and a flush, it expects 0700 on both folders and 0600 on the file. It then writes 400 records of 200 bytes, which is more than two files' worth at the 40,000-byte limit, and checks that exactly two files remain, both 0600. Finally it resets the configuration and the umask so later tests are not affected.